The code formatting across the project has drifted from the agreed clang-format style. Long argument lists and lambdas break in inconsistent places, and some short bodies sit on one line. That makes diffs noisy and reviews harder. Every file, tests included, should match the formatter's output exactly, with no change in behaviour.

This test file has two spots that don't match what the formatter produces. In the `call` helper, the `platform::Responder` lambda that does `promise->set_value({ fulfilled, value })` is squeezed onto one over-long line. In `DecodeSaveDownloadArgumentsBeforeTheBodyRuns`, the assignment to `services.save_download` breaks before the trailing return type `-> platform::Result<std::string>`. The configured style probably wants that break before the `=` instead, keeping the whole lambda signature on one line. The lambda bodies stay untouched.

I'm running the formatter rather than hand-editing, because the same drift runs through the other sources too: argument lists, `Json` initialisers, one-line function bodies. Fixing them by hand would just drift again. Whitespace and line breaks are the only things that change, so the tests should pass exactly as before. Answers still flow through the shared promise, and `saves` is still counted. A formatter check in the build would stop this from coming back.